The editor window freezes after saving over the open file, or after opening another file while the current one has been removed from disk. Closing the last descriptor of such a file drops its cached pages, which takes tenths of a second per GiB. All such closes and deletions should happen off the message thread, and quitting should still leave nothing open or on disk.

Today `discardWorkingCopy` joins the previous `discarder_` thread and starts a new `std::thread` to reset the working copy. That covers only working copies. When `finishSave` or `finishOpen` reassigns `currentFileMark_`, or `finishOpen` clears `openingMark_` on an error, the old `OpenFileMark` is destroyed on the message thread. If it is the file's last descriptor, the close drops the cached pages and blocks the window. The join in `discardWorkingCopy` can also block if an earlier delete is still running.

I want a single deferred closer that serializes every one of these destructions. I'll use `std::exchange` to hand it the old mark, drop the `discarder_` member, and route working copies through it as well. One more ad-hoc thread per mark would just repeat the join problem. In the destructor I hand over the remaining marks and the working copy and then drain the closer, so nothing leaks past the window. The test should hold the closer's worker and check that the descriptor survives the save or open, then check that it is gone after a drain and that the copy is removed on quit.